Every call to `reportError` runs the repeat-window check. Today that check costs more than it should. It takes a separate mutex just to read the clock, and it copies the message into a new `std::string` while holding the table lock, even when the message is a repeat that will be dropped. Bursts of the same error from many threads then contend and allocate for nothing. Checking a repeat should take only the table lock and allocate nothing. Tests still need a way to substitute the wall clock and to restore the real one.

`isRepeatOfRecentReport` first calls `wallClockNow`, which locks `clockLock` and calls the test clock through a `std::function` if one is set, or `Clock::now` otherwise. It then takes the table's lock and calls `try_emplace(std::string(message), now)`. That builds a new string on every call, including the common case where the key already exists and the call is a repeat inside `kRepeatWindow`. So the hot path takes two locks and makes one heap allocation. The table only ever needs to create a key for a message it has never seen.

For the lookup, I want to search with the `string_view` itself. The map keeps `std::string` keys. I'll give it a transparent hash over `std::hash<std::string_view>` and use `std::equal_to<>`, so that `find(message)` works without conversion. This works because every key, stored or searched, is hashed through `TextHash` as a `std::string_view`. Only on a miss do I `emplace(message, now)`, which builds the string once. The rest of the logic stays as it is: a negative elapsed time still counts as inside the window, and a hit outside the window refreshes the timestamp in place.

For the clock, I could keep the `std::function` and guard it some other way. A plain function pointer held in a `std::atomic` is simpler, and loading it takes no lock. On macOS it is probably lock-free in practice. `setReportClockForTesting` then takes a `time_point (*)()`, and null maps back to `&Clock::now`, so `wallClock` never holds null. The header drops `<functional>` and says "null restores the real one". The clock is still read before the table lock, so a waiter can still see a negative elapsed time, and the existing comment still applies.

A function pointer cannot carry captures. The `RepeatWindow` fixture's lambda captured `this` to reach `now_`, so `now_` has to become a static member, defined outside the class, and the lambda loses its capture. `TearDown` passes `nullptr`. The existing tests should keep pinning the window behaviour: a repeat inside the window is dropped, and the window runs from the last sent text. After `TearDown` resets the clock, later reports should use real time again.